The AVI writer's code has grown into one large body that mixes the plain chunk and file writing, the sound stream's header, and the OpenDML handling of the RIFFs after the first. The sizes of index entries and headers, and the four-byte chunk padding, are probably spelled out as bare numbers wherever they are used. I want the writer organised by concern across separate source files, with those sizes named once and shared, and with files written exactly as before.

The class already declares private helpers for chunks (begin_chunk, end_chunk, write, write2, write_at), for the standard indexes, for the sound list, and for closing and opening RIFFs. Larger steps, such as writing "idx1", filling in the counts, deciding whether a chunk still fits in the current RIFF, closing the last RIFF and writing back the extension sizes, probably sit inline inside bigger functions. I will give each its own private member: write_idx1, fill_counts, make_room, close_last_riff and write_back_extensions. I will also group the declarations by the file that holds them: avi/avi_writer.cpp, avi/sound_header.cpp and avi/odml_riffs.cpp. Since several translation units then need the same layout figures, a file-local constant will not do. The figures go into the header as an avi_size namespace next to avi_offset, with 16 for an idx1 entry, 8 for an ix00 or ix01 entry, 32 for the standard index header and 24 for an extension header, plus a constexpr avi_padded that rounds up to a multiple of four.

Every place that uses a literal for these needs a look so it switches to the names. The add_sound_list and write_tail declarations only move. A test should check that the output is byte-identical to before, for files with and without sound, and for files that do and do not go past the first RIFF. It should also pin avi_padded at 0, 1, 4 and 5, giving 0, 4, 4 and 8. avi_padded wraps for sizes within two of the 32-bit maximum, so callers should keep sizes bounded.